Converter code that builds formatted-text records for the engine, and that chooses the plain-text stream flag for in-memory loads, currently pulls in the whole document-root header and names those records through the CDocBunsObj class. It only needs the plain record definitions and the stream flag. The converter should depend only on those records, so it no longer reaches into the document-root object and compiles against the lighter record header, like the app-side document and view code does.

In this converter file, ToFormattedText fills a CDocBunsObj::FormattedText from the vizuro object attributes. InsertObjects builds one such record per loaded object and passes its address to the engine through EditCommand with WPC_INSERT_FORMATTED. kLoadTextFromMemory is taken from CDocBunsObj::kStreamPlainText. None of this touches a document-root instance. The file uses the class only as a namespace for a record type and an enum value, yet that is enough to make it include engine/doc_root.h and depend on everything behind it. The document and view files are moving to DocRootRecords from engine/doc_records.h, so this file should do the same rather than stay the last user of the old spelling.

The fix is mechanical. I swap the include and rename the qualifier on the constant, the function return type, the local record and the const record in InsertObjects. I re-wrap the longer declarations to keep the line width. The layout of FormattedText and the value of kStreamPlainText have to stay the same as before. The record crosses the engine boundary as an intptr_t and the flag is a load mode, so any difference would slip past the compiler. I need to confirm that the new header defines both exactly as the old class did. A build check is the main test: this file should compile without doc_root.h. A converter round trip should then show that RTF-imported text keeps its font attributes.